The litter book tab, the breeding book page and the medical page each carry their own identical private helper for making tagged, named push buttons. The litter tab also has its own copy of the "pick the sire" flow: look up the current animal, open the animal search, and write the chosen number into the litter row, starting a row if the book is empty. This duplication means fixes to button creation or to the search-and-assign flow have to be made in several places. Each page should build its buttons the same shared way. Choosing the sire for a litter should behave exactly as it does today.

Right now LitterTab has a private member button(text, tag, name, parent). It creates a QPushButton, sets its object name from a Latin-1 C string and applies qv::setTag. BreedingBookPage and MedicalPage each define the same function body. Every action button is built through it: WurfbuchSuche, the Hinzufügen/Löschen/Rückgängig/Hilfe row, and the weighing add/delete buttons. None of these copies adds anything specific to its page, so they belong in one shared place. I'm using qv::makeButton with the same argument order. The calls then keep their shape, and only the qualifier changes. I also need to drop the declaration of button from the LitterTab header, and presumably from the other two page headers too. I still have to check that qv::makeButton is declared in a header these files already include, or add that include.

The second duplication is in chooseMale. It checks that m_litters' table is open and that the animal is stored. It then reads LaufendeNummer and Name from m_animal's table and calls m_services.searchAnimal with mode 2, the control name "WurfbuchSuche", and this as parent. It bails out if there is no choice or the number is not positive. It makes sure the data source is editing, appending when the table is empty and calling edit otherwise. Only then does it write the number into the Kater field. That is a generic "search an animal and store its number in field X of this detail table" operation. It fits on AnimalDetail, which already owns the table, the data source, append() and animalStored(). The breeding book's female search probably wants the same thing. So AnimalDetail gains chooseAnimalInto(field, control), which returns the optional choice. The page keeps only what is its own: writing choice->name into DBEditKater and enabling BitBtnWurfRueckgaengig.

I could have made a free function taking the table, the data source and the services. But AnimalDetail already holds all of those, plus m_animal, and its append() may do more than a raw table append. Putting the method there keeps that logic in one place. The search dialog's parent becomes m_owner instead of the tab itself. I should confirm that m_owner is the widget that hosts the detail, so the dialog stays modal over the right window.

There are a few edge cases. The new method also guards against m_animal being null or lacking a table, which the old code did not. A choice with number <= 0 must still leave the table untouched. A failed append or edit must return nothing, so the caption and the undo button do not change. If the data source is already editing, neither append nor edit should be called. The calls that were long enough to wrap get reflowed, but their semantics stay the same.

Beyond this file, BreedingBookPage and MedicalPage switch to qv::makeButton and lose their copies. It is probably worth checking whether BreedingBookPage's female search can use chooseAnimalInto with "Katze" and "DeckbuchSuche".

Tests should cover several things. qv::makeButton should set the text, the object name, the tag and the parent. chooseAnimalInto should return nothing and leave the table unchanged when the table is closed, the animal is unsaved, the search is cancelled, or the chosen number is non-positive. On an empty book it should append a row and set the field. On a non-empty book it should put the current row into edit and set the field. For the litter tab, picking a sire should update DBEditKater and enable the undo button, and a cancelled pick should do neither.